A second start hands its file to the running instance and ends with success even when nothing takes the hand-over: the instance may be stopped, or its channel may be filled with silent connections. The second start should report success only once the running instance confirms it has the message, and otherwise end with 75.

Today `CInstanceChannel::Send` connects, writes and closes, and the listener takes everything it read as the message when the sender disconnects. So the sender never learns whether anything was taken. I am ending a message with a NUL byte and having the listener write "taken" back as soon as the message is whole, before it acts on it. `Send` then probably waits up to its answer timeout for that reply. A sender that only closes is still accepted as before. Too long and too slow senders are still dropped through flags rather than by padding the buffer.

This breaks the last step of `OversizedAndSurplusSendersAreDropped`. It calls `Send` on the test's main thread, which is also where the server's event loop runs, so the blocking wait would starve the very loop that must answer. I am running `Send` through `std::async` on its own thread, the way another process would. The main thread then pumps events with `QTest::qWaitFor` until the future is ready.

The test should check that `Send` returns true and that exactly the one message arrived. `received` is filled in the same handler that writes the answer, and that handler runs on the main thread, so the vector is complete before the predicate sees the future as ready. The future captures `path` by reference, which holds because the test waits for it before returning. I am using `ASSERT` on the wait so a hang fails the test before `get()` is called.